The helper that builds a picture from rows of symbol characters, with one colour per symbol, is private to a single artwork file. Other resource code that wants to draw small pixel-map pictures cannot use it. It should be usable across the resources module without copying it.

Today fromPixelMap and its Ink struct sit in an anonymous namespace in one artwork file. There they turn rows of characters into an ARGB32 image. The width comes from the first row. The image starts transparent, and each pixel whose character matches an Ink symbol gets that colour. Because the helper is internal, anything else that needs a pixel map would have to copy it. Instead I move it into the shared resources helpers, next to canvasAt and deviceEdge. I declare Ink and fromPixelMap in that header, which also documents the pixel map drawn at a ratio, and move the initializer_list include there. The definition goes into the shared source file with a cstring include for strlen.

The behaviour stays exactly the same. Rows shorter than the first stop at their terminator. Unknown symbols stay transparent. If two inks share a symbol, the later one wins. The original file drops its local copy and now relies on the header. Whether it still needs cstring for other uses is worth a look. A test should build a small map with a short row and an unknown symbol, then check the size, the colours and the transparent pixels.